The installed-program test is heavier than it needs to be. Building the expected file list takes a helper record with an executable flag and an icon size for every entry. The "programs find their parts" test also loads the tips file through the tips module, which ties an install test to that module's API. It should read as a plain list of paths. It must still require every file, and nothing else, to be present and non-empty. Only the programs should be executable, and each icon should match its size. The data-folder check should confirm only that the folder is found under ../share. When the packer fails to start, its output should be reported.

Right now `installedFiles` builds a `QList<InstalledFile>`. Each entry carries a path relative to the prefix, an `executable` flag and a `pixels` size. One loop then does everything. It collects the paths into `expected`, checks that each is a non-empty file whose executable bit matches the flag, and compares the PNG dimensions when `pixels` is set. Afterwards a `QDirIterator` walks the prefix to fill `found`, so that nothing extra slips into the install.

The struct holds more than the data needs. The only entries marked executable are `bin/klivatarn` and `bin/klivatarn-pack`, so the flag can be derived as `f.startsWith("bin/")`. The only entries with a pixel size come from the icon-size loop, which already has `size` in hand. I'll make `expected` a plain `QStringList` and compare the PNG right where the icon path is appended, using `expected.last()`. A second loop over `expected` then checks that each is a non-empty file with the right executable bit. The data-file names and the icon sizes stay the same lists, and the paths keep the same order, so whatever later compares `expected` with `found` sees the same input.

One edge case is ordering. The PNG size is now read before the file-existence loop runs. If an icon is missing, the failure will be a size mismatch against an invalid `QSize` rather than a message naming the path. That still fails the test, and the expected size in the comparison points at the icon, so I accept it. A stray executable bit on a data file, or a missing one on a program, still fails through the `startsWith("bin/")` comparison.

In `installedProgramsFindTheirParts`, the exit code and the output prefix are checked separately. A non-zero exit stops at `QCOMPARE` without printing what the packer wrote. I'll join the two into one `QVERIFY2` that reports `r.out + r.err`, so a failed start shows the packer's own output. The startup-values check shrinks to a single `QCOMPARE` of `detectStartupValues(prefixed("bin")).programDir` against `prefixed("share/klivatarn")`.

The tips load goes away, and with it the `auxiliary/tips/Tips.h` include. Whether the tips file parses into more than one tip is a question about the tips module, not about the install. This test only has to show that the installed window resolves its data folder under ../share, and `installedFiles` already requires every listed data file to be present and non-empty. I lose the check that the installed tips content parses. I'll probably want a look at whether the tips module's own tests cover loading real content. Because the include is gone, I should also check whether this test target still needs the tips sources in its build definition. If nothing else in it uses them, they can be dropped. The file's opening comment gets rewritten to match, without naming the tips.

This is itself the test. To trust it, I'll run it against a fresh prefix install and expect it to pass. I'll also break the install by hand to make sure the simpler checks still bite: clear the executable bit on a `bin/` program, set it on a data file, truncate one file to zero bytes, and drop a stray file into the prefix. Each should fail, and the failure for a bad file should name its path.